The receiver started through `_start_receiver` runs a single read at a time into a buffer of `capacity` frames. On busy buses this can drop or delay frames. Callers (the plug-in) should be able to say how many reads are kept in flight at once, to keep up with traffic.

Today `_start_receiver` is registered in `device_methods` with `kFast` and documented as taking only `capacity`. It starts a receiver thread with a buffer of that many frames. Nothing lets the caller say how many reads the receiver keeps outstanding, so that count is fixed wherever it lives, probably one read at a time. With one read, frames that arrive between completing one read and issuing the next can be lost or delayed. I want a second positional argument, `transfers`, and the docstring should say plainly that it means reads in flight, separate from the buffer capacity.

The method table entry stays `kFast`, so only the parsing inside `start_receiver` has to take the extra argument. Still to check: whether `transfers` should be required or default to a value, and what zero or negative values do. The Python caller in the plug-in must pass it. A test should start the receiver with more than one transfer, confirm frames still arrive through `_receive`, and confirm bad values are rejected.